The command line's header still advertises `waiting()` and `expired()` accessors, and a thread note saying the main thread reads them. Nothing is known to use them. Remove the dead interface and correct the thread note, so the class's stated threading contract matches what it actually offers.

Today `waiting()` takes `mMutex` and returns `mLine.size()`, and `expired()` takes the same lock and returns `mExpired`. The header's thread note therefore lists "the counters on the main thread" as a third kind of caller. I could wire these into some status report instead, but no consumer is asking for them. Keeping them would mean keeping a main-thread entry point into the mutex and a line in the threading comment that documents nothing real. So I drop both declarations and definitions, and shorten the comment to take()/refuse() on the MQTT thread, outcome() on the bus thread, and start/stop on the main thread.

Before deleting, I need to grep the whole project, tests included, for any call. If one exists, the build breaks and I'll see it at once. `mExpired` is still incremented in `expire()`, beside `mExpiredEpisode`, which drives the warning. Whether the counter earns its place once nothing reads it still needs a look. While in these files I also run the formatter, which rewraps `reply`'s declaration and the long `warn(...)` calls without changing behaviour. No new test is needed. A clean build and the existing bridge tests passing unchanged are what should hold.